When a user agrees to review the app, the review page is opened from its address turned into a parsed URL. Parsing can change the text, for instance by lower-casing the scheme, and when nothing can open the address the user is told nothing. The address should be opened exactly as stored, and the user should be told when it cannot be opened.

Today alertViewClickedButtonAtIndex calls doNotAskReviewForThisVersion, and for button index 1 it wraps the stored storeReviewURLKey string in a QUrl and hands that to ui::Desktop::current().openURL. A parsed URL lower-cases the scheme, and openURL in the delegate now notes this. So what reaches the desktop may not be the text that was configured. There is also no feedback when nothing handles the address. The other screens that open addresses are moving to a shared launcher, ui::AddressLauncher::open, which takes the raw string and shows the nothing-opens alert when it fails. Routing the review button through that launcher, instead of patching another QUrl call, keeps one code path for this.

The desktop recorder now probably records opened addresses as strings, so this test has to compare against a QStringList built from the stored setting instead of a QList<QUrl>. It should still check three things for each button: that the review page opens only when opensReviewPage is set, that doNotAsk is recorded according to stopsAsking, and that no modal panel is left showing when the scheme can be opened.